Edit fields have no way to cap how many characters a user can type. Forms that read field settings from their descriptions cannot express a length limit either. I want a MaxLength property that can be set from code and from a form description, that survives the window handle being recreated, and that makes the field refuse typed input beyond the limit. Fields without a limit must keep accepting any amount of text.

TCustomEdit already has a pattern for state the native control has to know about. FPasswordChar is kept in a field and pushed to the control in CreateWnd with EM_SETPASSWORDCHAR. ReadProperty maps description names such as ReadOnly and PasswordChar onto setters. There is nothing similar for a text limit, so the native edit keeps its default behaviour. I will follow the PasswordChar pattern. FMaxLength is stored (its declaration in the header still needs adding). SetMaxLength sends EM_SETLIMITTEXT only when HandleAllocated, and CreateWnd sends it again when FMaxLength > 0. That way a value set before the handle exists, or across a recreate, still reaches the control. The alternative is filtering WM_CHAR in WndProc, but it would miss paste and duplicate what the control already does.

Negative values are clamped to 0 with std::max, which needs <algorithm>. Zero means "no limit", and in that case CreateWnd sends nothing. If the new value equals the current one, the setter returns early. ReadProperty needs a MaxLength branch that uses AsInteger. A test should post more characters than the limit to a limited field and the same characters to a free one. It should then check that the limited field's text stops at the limit and the free field keeps all of them.